The string cache for the Python bindings manages its reference counts by hand. It decrefs every slot in its destructor and copies raw pointers between slots when the table grows. Each ownership transfer depends on the slot array being handled exactly right, and nothing enforces that. This cache should follow the owning-reference style the rest of the binding code is adopting. The behaviour callers see from `get` must stay the same: a borrowed reference owned by the cache, or nullptr with an exception set.

Today `SharedStrings` stores a raw `PyObject*` in each `Slot`. Its destructor walks `slots_` and calls `Py_XDECREF`. In `grow()` it swaps the vector out and copies each old `Slot` into the new table. That copy only works because the old vector holds plain pointers that are never released; ownership moves silently. In `get`, the freshly made string is stored as raw and returned borrowed. I want `Slot::text` to be a `Ref`. Then the vector owns its strings: the hand-written destructor goes away, and `grow()` has to move each slot, with a non-const loop and `std::move`, because copying an owning `Ref` would be wrong. I also need `<utility>`.

In `get`, I steal `to_str`'s result into a `Ref`. On failure I return nullptr with the exception already set. I must grab the raw pointer before moving the `Ref` into the slot, because afterwards `made` is empty. Returning `made.get()` after the move would return null. The lookup path returns `slots_[i].text.get()`, still a borrowed reference. The tests I'd write: repeated `get` with the same key returns the same object across a `grow()`. The object survives the resize and is released when the cache is destroyed. A failing conversion leaves the table unchanged and propagates the error. Other binding files are moving to `Ref` too, so this stays consistent with them.